The host's messages are English-only and pass the module's own strings through as raw ANSI bytes. On a console set to a different code page, the register-check error text from GetErrorText and text values read back appear garbled. The host should let the user choose English or Chinese for its messages. It should also show the module's GBK text correctly decoded, with that text the same in both languages.

Today HostSession::Check and HostSession::Write report failures through a plain std::string. When CheckRegister fails, Check copies GetErrorText into that string as the module's raw bytes. The header's comment on ItemValue::text says ANSI. The integer range errors in ParseInteger and the "register name too long" message are fixed English sentences. That leaves no way to give a Chinese user Chinese wording. It also hides the fact that the module's text is really GBK, not whatever the system ANSI page is. The commands file already reads the result as one string and prints it, so the error type has to carry both wordings.

I'll switch the error outputs of both Check overloads and of Write to the bilingual Said type. Said comes from command_line.h, so this header needs that include. The ModuleLoader reports move the same way. For GetErrorText, the module only has one text, so I decode it once with DriverText and put it into both language slots. I fix the comments to say the module's code page and GBK. Doing the decoding at the session boundary is better than having every caller convert, which is what the commands file will do for read values and stored messages. Tests should check three things. A rejected name shows the decoded module text in both languages. A null GetErrorText gives the fallback wording. Out-of-range and non-numeric writes give the chosen language.